Building a profile from a GPX track computes the cosine of every point's latitude twice, once as the end of one step and again as the start of the next. The slope cursor also recomputes the same segment's slope every second while a rider stays on it. Both repeat expensive work on long tracks and rides. Each value should be computed once, and distances and slopes must stay exactly the same.

Today great_circle_km takes four floats and derives both latitude cosines inside through cos_rounded in long double. Walking a track, build_profile feeds each point in as lat2 and then again as lat1, so every cosine after the first is computed twice. SlopeCursor::slope_at calls segment_slope on every query, even though successive seconds usually land on the same segment k. I want to expose the cosine step as latitude_cos and add an overload of great_circle_km that takes both cosines. The four-argument form then just forwards to it, so its results cannot drift. build_profile carries prev_cos forward alongside prev_lat. The skip on a zero-length step leaves the previous point unchanged, and prev_cos has to stay with it.

For the slope I cache one segment index and its value in the cursor rather than a table per segment. A rider moves forward, so a single slot is enough. slope_k_ starts at 0, which is never a valid segment, and reset() clears it back to 0 whenever npts changes, because conditioning may have altered the points. The NaN-distance path also goes through slope_of. Tests should pin bit-identical distances between the two great_circle_km forms and unchanged slopes across a profile change.